Packets can only be built from arguments that already exist as separate strings. A reply whose values come from a column or a formatter therefore has to be rendered into a scratch buffer and then copied into the packet. I want to build a packet directly in its output buffer, one argument at a time. It should keep the same layout and limits as building from a list, never write past the buffer, and report failure when anything does not fit.

Today build_packet takes a span of string_views. It adds up the total size first and returns -1 if the total plus the NUL exceeds cap or if any argument is longer than 0xFFFF. Only then does it write the header, the offset table and each length-prefixed argument. That up-front sizing only works when every argument already exists. Callers that format values then need a separate buffer, which is why the exchange code carries a metabuf alongside the packet buffer.

I'll add a small incremental builder. It writes the header and reserves the offset table when constructed. It offers add() for ready-made text, and data()/room()/end() so a caller can write at most room() bytes in place and then commit the length. finish() writes the NUL and returns the length, or -1. Bounds get checked per argument instead of once up front, so room() has to account for the 4 length digits and the trailing NUL, and cap at 0xFFFF. I'll rebuild build_packet on top of the builder so the two cannot drift. Because end() is inline in the header, put_hex moves there as an inline function too.

The test should check that an in-place build matches build_packet byte for byte. It should also cover capacity exactly: with cap 39 and two arguments, the packet is 21 + 8 + 5 + 4 = 38 plus the NUL, and room() reaches 0. One byte more must fail, and sentinel bytes past the capacity must stay untouched. Announcing more arguments than are written must fail, and so must calling end() with a length beyond room(). The test needs <cstring> for memcpy and memset.